When the archive is a database server named by a URI and not an SQLite file, the import report names it badly. It takes only the URI's last path segment, and it could show the password. The report should show the server's URI with the password hidden, as other windows now do.

ReportText builds the line "archived N recordings into X: ..." and gets X from FileName(archivePath). FileName returns QFileInfo's fileName(), which is everything after the last slash. That works for an SQLite path. For a URI such as postgresql://op:s3cret@/velkor?host=/run/pg it returns the tail of the query string, which tells the user nothing and can carry the password. The archive setting can now hold a server URI, and the history window already shows such an archive through ArchiveDisplayName. The import report should follow the same rule.

I'll add a small helper, ArchiveShortName. It checks IsServerArchiveName and returns the URI masked by ArchiveDisplayName; otherwise it returns the plain file name as before. I'm not switching FileName itself, because it also names the per-file report paths, and those are always real files. A test should pin down three things for a server archive: the report shows the masked URI, "s3cret" never appears, and a file archive still shows only its file name.